When the test suite is built and run under the sanitizers, the tests that drive the example's Python and shell scripts still run: GDAL checks, the balance scripts, the map drawing, the split-run and spin-up comparisons, and the scale script. They are slow there, and what they try is the scripts, not the instrumented C++. The Release pass already runs them. The sanitized pass should skip these script-driven tests and say why in the skip message. The Release pass should keep running them as it does today.

Today each of these LuxembourgExample tests but the second-half one starts by checking its tools. The first looks for the system Python and asks it for gdal; the others ask python_has for numpy, gdal or matplotlib. If one is missing it calls GTEST_SKIP; if not, it copies the example into a TempDir, runs the model and hands the outputs to the scripts. Nothing in them checks which kind of build they run in. So a sanitized build with Python, numpy, GDAL and matplotlib installed runs every one of them in full. Some of them run the example for a year or for two halves of one.

The cause is that these tests check two things at once: that the model runs, and that the Python scripts (balance.py, the map drawing, the GDAL reading) are correct. Under a sanitizer only the first part gets new coverage, and the model runs are probably already covered by cheaper tests in that pass. The scripts behave the same in both builds, so running them again under instrumentation repeats the Release pass at a much higher cost. I want the sanitized pass to drop them and the Release pass to keep them.

I plan to key this on a preprocessor symbol, TARNU_TEST_SANITIZED. The build will define it only for the sanitized test target. I'll put an #ifdef block at the very top of each affected test that calls GTEST_SKIP with a fixed message: "the scripts are what is tried: the Release pass runs them". Putting it first means the skip happens before any python_has probe, any example copy or any model run. I considered checking an environment variable at run time, but that spreads the decision across whoever runs the tests. A compile-time symbol ties it to the build itself, and the skip reason still shows in the test output, so nothing disappears silently. I also don't want to fold this into the existing python_has checks. Those say "this tool is missing", which is a different reason, and mixing the two would muddy the messages.

The tests I'll mark are the ones whose assertions rest on a script's output: opening the output grids in GDAL, the second half from the first half's state, spin-up, the balance-script tests (two rainy days, without canopy, snow or pond, surface water left, subbasins crossing their divide, the Method 6 variant, the Topmodel run's books) and DrawMaps. The same guard goes into ScaleScript's copy-runs test and LuxembourgSummer's routing-balance test in their own files, with the same wording so the skip reads the same everywhere. The second-half test has no python_has check, but it still belongs to this group, so it gets the guard too. Tests in this file that only check C++ behaviour, such as RoutingAloneRoutesTheTableOfMakeRunoff, stay as they are.

Elsewhere, the symbol has to be defined. The sanitized test target's compile definitions in the build files need a look to add TARNU_TEST_SANITIZED there and only there. If it leaks into the Release target, the Release pass will skip these tests as well and the scripts will go untested. Because the guard is a preprocessor check, a misspelled symbol won't cause an error. The tests would simply keep running under the sanitizer, so I'll check the spelling carefully.

To check the result, I'll look at two runs. A sanitized run should list each of these tests as skipped with the shared message. A Release run with the Python tools installed should still run and pass them. The Release pass's skip count should not go up.